Saved download validators (ETag and Last-Modified) of unfinished jobs can come back under the wrong file after a restart. A job whose path has leading or trailing spaces gets its validators stored under the trimmed path, so a different file with that plain name would be sent them on resume. Paths containing tabs or line breaks also do not survive the round trip. Validators should return only under the job's exact path, or not at all.

Today ToBytes writes each entry as Clean(key), tab, ETag, tab, LastModified, newline. Clean ends by trimming, and before that it probably strips the separator characters. So "/x/b.swf " is saved as "/x/b.swf", and FromBytes later inserts the validators under that trimmed name. If another job owns the trimmed path, its request carries a validator meant for a different file. The values themselves are written raw, so a tab or line break inside an ETag would split the line or shift its fields.

I will write the key exactly as the job holds it and never rewrite it. A path that cannot be stored because it is empty or contains a tab, CR or LF is skipped instead. That job then resumes without validators, which costs only a full re-download, whereas a mapped path would send validators to the wrong file. A small helper, Representable, holds that rule. FromBytes applies it too, so a damaged or hand-edited line is dropped rather than loaded. Clean moves onto ETag and LastModified on both save and load, so the values can no longer break the format. The test should cover paths with a leading or trailing space, which must be kept exactly, and paths with a CR or a tab, which must come back with nothing. It should also add jobs holding the plain neighbouring names "d.swf" and "d.swf " and check they still get no validators after a save and load through the job database.